The tour has no screen for the app's tab-bar shell, so it cannot be opened from the tour like the demo, tab pager and share panel screens. Add a "shell" tour screen that shows the tab bar with a sample plate entry for 直播.

registerAll currently registers three screens, "demo", "tabpager" and "sharepanel", each through a factory lambda that returns a freshly made controller. The tab-bar shell fits the same pattern, but unlike the others it is not a static factory. TabBarShell appears to be an object whose makeTabBarController builds the controller, and the shell itself probably acts as the tabs' delegate. So it has to outlive the lambda call, not be a stack local that dies when the lambda returns.

I make it a function-local static so that it lives for the rest of the tour. That avoids a heap allocation with no clear owner. Because the static persists, I assign plateDict inside the lambda on every call, which gives each visit the same one-entry map ("直播" → "0"). I also need to include TabBarShell.h. I should check that makeTabBarController can be called repeatedly on the same shell. A test should open "shell" twice and confirm that the tab bar comes up both times.